Launching the editor with a path argument, as an association or a shortcut does, fails silently in two cases. If the path names nothing that exists, nothing opens and nothing is said. If it names a folder that holds no resource map, the same happens. Either case should be reported to the user. A missing path should say it is unable to open the file. A folder without a map should report what is missing, the same way the Open command does.

Today ClassifyArgument treats a directory as ArgumentKind::GameFolder only when FindFileNoCase finds "resource.map" in it. Every other directory, and any path that is neither a file nor a directory, ends up as ArgumentKind::Nothing. ProcessPendingArgument then does nothing with it. The main window test even asserts that reports stay empty for a missing "nothing.bin". A user who mistypes a path, or points at a folder without a map, gets no feedback.

I could keep the map check and add a separate folder error, but the game load already explains a missing map. Its message begins "No Map File Found!", and Open uses the same path. So I'll classify any directory as GameFolder and let the load say what is wrong. That keeps one source for that message. It also stops the argument path from disagreeing with Open about which maps count, since RESMAP.000 matters too, not only resource.map. For a path that is neither file nor folder, I'll add an ArgumentKind::Missing kind whose `error` reads "Unable to open file <path>!". Nothing in ArgumentKind's comments is meant to cover that case yet. Nothing's comment narrows to "empty", and the GameFolder comment now also covers a map's folder. ProcessPendingArgument needs to report `error` for Missing, which I still have to wire up.

The classification test should pin down three things. An empty temp folder is now GameFolder. A nonexistent child yields Missing with the exact message. In the processing test, the missing file produces exactly that one report and no explorer. An empty folder produces one report that starts with "No Map File Found!" and still no explorer.